Loading a PDF is supposed to stay within a memory budget that follows the file's size. Today, though, the objects the parser builds are never counted against it. A small file full of tiny numbers, names, empty arrays or dictionaries can make the parser allocate far more memory than the file's bytes suggest, and the load budget never notices. The memory held by parsed objects should count toward the same budget, so such a file is refused with the usual load-budget error instead of using up memory. Ordinary files should load as before.

Right now the stream reader turns bytes into heap objects with no accounting at all. ReadObject, ReadNumberOrObject, ReadIndirect, ReadArray, ReadName, ReadDictionary and ReadStringObject each hand back a fresh unique_ptr. Nothing reports what they cost. The document's ChargeLoad only sees decoded streams and similar bulk data. The gap is the ratio: a one- or two-byte token like "0" or "[]" becomes an object with a vtable, a heap block and, for containers, a slot in a vector. A file of modest size can therefore grow into a tree many times its size while the budget still looks untouched.

I want the reader itself to count what it makes, because it is the only place that sees every object come into being. That includes objects nested deep inside arrays and dictionaries that the document never walks one by one. The reader should stay unaware of budgets, though. It gets a callback and a step through SetCharge, and the document passes a lambda that calls ChargeLoad. ChargeLoad already raises the load-budget error, so the callback may throw, and that ends the read.

Calling a std::function per token would be wasteful on the hot path. So a small inline Made adds a fixed per-object cost plus the object's own bytes to a running counter. It calls ChargeMade only once that counter reaches the step. ChargeMade zeroes the counter before calling out, so a throwing charge leaves no stale count behind. It is also public, so a caller can flush the remainder at the end of a read. With no charge set, the step becomes the int64 maximum, so the comparison never fires. I clamp a step below 1 up to 1, so that a zero or negative step charges each object as it is made.

What counts as an object's own bytes is deliberately rough. Null, booleans, references and the indirect-object wrapper cost only the per-object amount. A number adds its token's length, and a name or string adds its text. A dictionary key is counted as its own name. Arrays and dictionaries add one pointer-sized slot per element. For containers I call Made after the elements are read but before the container is built, so the charge reflects the whole element count. If the budget throws there, the pending elements are still owned by pending_ and are released as the stack unwinds. I still need to confirm the level and item guards restore pending_ and pendingKeys_ correctly on that path. ReadNameText stays uncounted, since it returns text rather than an object, and its callers account for it.

Alongside this, the document side needs a few things. ParseDocumentStream should install the charge. The budget must start before the file is copied, so that a file too large for it is refused before the copy. The budget size should be remembered rather than read back from the reader, because the reader may not exist yet when the error is raised. The header probe needs no charge, and a reader without SetCharge keeps behaving as before. I should also check other places that create a TzoPDFStreamReader, for example object streams, and see whether they want the same charge.

Tests should pin three things. With no charge set, reading never calls back. With a charge set, the callback receives amounts of at least the step, and ChargeMade delivers the rest. Loading a small file packed with many trivial objects should fail with the load-budget error, while an ordinary document still loads.